In the safe bonus round, the text under the puzzle keeps telling the player to work the dial even after the safe has opened. At that point the only thing left to do is click the case. Once the safe is open, whether by the dial or by solving, the text should explain the case instead. This applies when the level provides a second description; otherwise the usual text should stay.

Right now OpenSafe sets m_safeOpen when the last wheel comes right in Update, and sets m_safeOpen and m_caseOpen in Solve. Neither step touches the description, so whatever BonusRound put there from the level's "bonus_desc" stays on screen. I'll override UpdateDescription. When the safe is open and the locale server finds the level key "bonus_desc_2", it sets that text on m_description. In every other case, including no app, no locale, the key missing, or no description widget, it falls back to BonusRound::UpdateDescription, so levels without the second string behave as before. I need the gui widget and locale server headers for this.

The override has to be called right where the safe opens, both in Update and in Solve. In Solve the call goes before BonusRound::Solve, which probably does its own work once the round ends. This still needs a look.

The safe test should add a "bonus_desc_2" locale entry. It should check that the dial text is shown while the safe is shut and that the case text appears once the last wheel is dialled right.